Token writes and reads now answer through a callback instead of returning a result, so the preferences test that seeds a profile's token cannot put it in the keyring and check that it worked. The test still needs to start with the token stored and confirmed.

SaveRoundTripsWithAutoStartPerProfile configures "bot:b-2" and then calls write_token on state().keyring for open_profile_token_entry("b-2"). It wraps that call in ASSERT_TRUE and expects a yes-or-no answer. write_token now takes a completion callback and hands the work to the keyring's own thread. The old call shape therefore no longer gives the test anything to assert on. The setup should still fail loudly when the write is refused, and only then save the preferences with autostart set.

I could wrap the call inline in wait_for_answer with a Stored callback, the way store_token now does. But the token vault tests need the same blocking store and read, and the bot config tests the same blocking read. So I'll use the shared testing::store_in_keyring from support/keyring_calls.hpp, which hands back the status to assert on. This file sits in namespace vorlane and not in vorlane::testing, so I write the name as testing::store_in_keyring. The rest of the test stays as it is: the save's reply should equal the saved preferences, and the stored setting should match.